Scanning runs in a single mode today, and users cannot ask for a deeper scan from the main window. Users want an option to turn deep scanning on or off before a scan starts. The choice should hold for the current session only, like the program's other settings.

Right now runScan builds a TScanHardDisk with the drive path and the host, then calls ScanDrive straight away. Nothing lets the user pick a scan mode. The menu bar has only File and Help. I'm adding an Options menu between them with a checkable "Deep Scan" action. In runScan I pass its checked state to the scanner through SetDeepScan before ScanDrive runs. Reading the checkbox at scan time means the choice shown in the menu always matches the scan that runs, and the main window needs no extra state. The header comment says the setting lasts only for this session, so I don't persist it.

SetDeepScan probably has to exist on TScanHardDisk, and I still need to check what deep mode actually changes there. The action is unchecked by default, so a normal scan stays the default. A test should confirm that a checked action reaches the scanner and an unchecked one leaves it off.